In the hosts table, enabled rows have their address and names text forced to a fixed primary colour. The text is styled separately from the rest of the view and does not follow the view's own foreground, for example when a row is selected. Enabled rows should use the view's default text colour. Disabled rows should stay dimmed with the secondary colour.

Right now `HostsTableModel::data` answers `Qt::ForegroundRole` for the address and names columns on every row. It returns the `primary` colour, cached in the constructor from `Style::primary()`, when `entry.enabled` is true, and `secondary` otherwise. A model-supplied foreground overrides whatever the delegate and palette would pick. So enabled rows are painted with a hard-coded colour instead of the view's normal text colour, which probably looks wrong on selected rows. The fix is to return `secondary` only when the entry is disabled and fall through to the invalid QVariant otherwise, so the view uses its own default. I could instead read the palette's text colour into the cache, but that is still an override that ignores selection state, so dropping the enabled case is cleaner. That leaves the `primary` member unused. I'll remove it from the class and from the initializer list.

The widget test currently compares an enabled row's names foreground to `Style::primary()`. It should instead check that the data is not valid, and keep checking that a disabled row still returns `Style::secondary()`. I'm also having the screenshot helper process pending events before grabbing. That way layouts settle and the shots show the real default colours.